Several sources are not laid out the way the project's formatter would lay them out. Examples are the evaluateFrameEventsWithLimit definition and its declaration, and include blocks that are out of order. The goal is to make them conform, so that running the formatter produces no changes and later diffs show only real edits.

The definition of evaluateFrameEventsWithLimit wraps its parameters over three lines. The formatter would pack them into two, moving keepMarkA onto the first line within the column limit. Its declaration in the header has the same mismatch. In other files, the sorted include block puts thread and the scoring headers out of order, and several calls and initializer lists wrap differently from what the formatter emits. The cause is probably hand-edited code that was never run through the formatter.

I want to apply the formatter's output as-is and not hand-tune anything, so the layout stays reproducible. Nothing about behaviour changes. The parameters, their order and the matchFrame<true> call stay identical. Declaration and definition must still agree. The only meaningful check is that it builds and that a formatter check on these files reports no changes. No new behavioural test applies.